Startup is slower than it needs to be. The program loads its bundled fonts and sets the application font right at the start, so it waits on the font configuration before any other setup can happen. Startup should overlap that wait with the setup that needs no fonts.

Today startProgram calls loadBundledFonts right after askForNoPrivateBus and sets the application font to sansSerif at 8.25 right after installAccessibility. Only after that come the window icon, desktop file name, screen scale reset and registerScreens. Font loading probably blocks on the system font configuration. Judging by the bench main, reading that configuration is now started on another thread before QApplication exists, and loadBundledFonts waits for it through awaitFontConfiguration. So I move both font steps down to just before MDIForm2 is built. Everything ahead of them then runs while the configuration is still being read.

I need to check that none of the earlier steps touch fonts. installClickGuard, installAccessibility, pictureIcon and registerScreens are the candidates. If one of them asks for a QFont or the font database, it would either block early or see the default font instead of the bundled one. The application font still has to be set before the frame exists, so widgets inherit it. A test should check that the main frame and its menu end up with the sansSerif family at 8.25 and that startup still works when bundled fonts are already loaded.